Loading a large control description file costs more time and memory than it should. Every entry's text is decoded from Windows-1252 into its own string as the file is parsed, even though most texts are never shown. Each node is also a fat record. The set should keep entry texts as the file's bytes and decode one only when a view asks for it. Texts must stay correct after the caller changes or frees its buffer, and after the set is moved. Texts added by hand should be held in the same Windows-1252 form as file texts.

Today every entry lives in m_nodes as a full ControlNode. Each one carries a QString, its index, parent, depth, line and a children span. The parser feeds appendEncoded, which turns the Windows-1252 bytes into a QString through m_texts. The hand-building entry points (appendRoot, appendChild, appendSiblingAfter) copy a QString straight in. After that, layOutChildren runs a counting sort by parent into m_childStore and writes a span back into every node. So a large file pays for one decode and one string per line at load time, plus a wide record per entry, before anyone looks at a single text.

My plan is to store a compact Stored record per entry: parent, depth, line, and where its text bytes sit. I will build the ControlNode on demand in entry(). It gets textBytes from the stored position and children from a new childrenOf, which slices m_childStore using a m_childStart table that layOutChildren keeps instead of throwing away. That removes the per-node span write-back, and the sort can emit k + 1 directly instead of reading node.index. Both entry and childrenOf call settleTree first, so the lazy rebuild still happens before anyone reads the tree.

File texts will be views into the source bytes. keepSource holds a shared QByteArray in m_source, which never changes, so its data stays put for the life of the set. If the caller's array only wraps foreign memory (fromRawData), it is not mutable, and I copy it instead. That check is why I read data_ptr().isMutable() through a const_cast that only looks. Hand-built texts cannot point into the file, so appendRoot, appendChild and appendSiblingAfter encode them to Windows-1252 and appendOwned appends them to m_ownTexts. It marks the offset with the kOwnText bit. appendOwned refuses (returns 0) once m_ownTexts.size() + text.size() reaches kOwnText, so an offset can never collide with the mark. Offsets rather than pointers mean growth of m_ownTexts, and moving the whole set, leave every text valid. I prefer this to keeping the block-based EntryTexts: decoding eagerly is the very cost I want gone, and a header overload of parseControlDescription that takes a const QByteArray& lets the set share the file without copying it.

Smaller costs come along with this. reserveEntries prefaults the node buffer through native::prefault when the reservation is at least 256 KB, so a big file is backed in one call rather than one page fault at a time. setPointerToNode now grows m_pointerToNode by doubling, capped at kPointerSlots and never below slot + 1, because pointers mostly rise by one and resizing slot by slot is quadratic. The parser's parseLine becomes a single pass. It counts the leading tabs as depth, takes the entry field up to a tab or "~", and records the first "=" of each directive and whether a second one appears, so applyDirective no longer searches again.

Edge cases I need to watch: characters outside Windows-1252 in hand-built text come back as "?". An entry whose field is empty after its tabs is skipped as before. The appendChild and appendSiblingAfter bounds checks stay as they are. Callers that read node.text as a field will need to move to the text accessor; that still needs a sweep across the project.

The tests should pin several things down. After parsing, filling the caller's shared array or overwriting the memory behind a fromRawData wrapper must not change textBytes or the decoded text, including the euro byte 0x80. A set moved after a hand-added child must still list three children with correct texts. And hand-built texts must round-trip as Windows-1252, with unmappable characters turned into "?".